Two statements in the SpectrumTransform tests run past the project's line-length limit: the accumulation inside MatchesDirectTransform and the one-line loop that fills the tone in ToneLandsInItsBin. They should be wrapped so the file passes the formatting check cleanly and reads like the rest of the code. The tests should check exactly what they check today.

In MatchesDirectTransform the statement that adds each term to sum carries a long complex<double> constructor with two static_cast indexes and is already split awkwardly after the multiplication. In ToneLandsInItsBin the whole for loop that writes the cosine at bin 100 into re sits on one line. Both probably exceed the configured column limit, which is likely what the formatter flags. This is a formatting-only need, so I reshape lines and change no expressions.

For the accumulation, I put a break right after the += and indent the full product on the next line, with the std::polar(1.0, a) factor on its own line. The alternative is a local variable for the sample, but that changes code just to satisfy width, so I leave the expression as it is. For the tone loop, I move the body onto its own indented line under the for header, with no braces, as it is now. The loop bounds, the index casts, and the EXPECT_NEAR checks on bins 100 and 924 with 512.0 and tolerance 0.1 stay the same. No new test is needed, because the existing ones must still pass as before.